Several test sources no longer match the layout the project's formatter produces. When a continued expression wraps, the `+` sits at the end of the line instead of starting the next one. Some lines run past the column limit, and long initializer lists and adjacent string literals are packed or split inconsistently. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The tests should be brought to exactly the formatter's output so they format cleanly and stay that way. Behaviour and test data must not change at all.

In this test file, `pngHeader` builds the signature plus an IHDR chunk from `test::pngChunk` and `test::bigEndian`, and it breaks after the `+`. The fixture's `pk3Entries` has an `upper_default.skin` entry whose string literal runs past the limit. The `lines` initializer packs ten template lines onto three rows. In `ImageNames`, one case is written as two adjacent literals, `"f\xc3\xa4" "ce.tga"`, on a single line. None of this is wrong at runtime. It just differs from what the formatter emits, so the next formatter run would rewrite these spots, and the same pattern shows up across the other helper and test files.

The fix is to apply the formatter's output, not to hand-tune the code or loosen the formatter configuration. Binary operators start the continuation line. Over-long calls are rewrapped. The ten-entry `lines` list goes one element per line. The skin string is split at a column boundary into two adjacent literals, which the compiler concatenates back into the same bytes, so the skin text seen by the test is identical. I am choosing not to restructure these helpers, for example by pulling strings into named constants. That would change more than the layout and make this harder to review.

The one edge case that needs care is the `"f\xc3\xa4"` / `"ce.tga"` pair. The split there is deliberate. A hex escape swallows every following hex digit, so writing `\xa4ce` as one literal would produce a different character and silently change what the test checks. The formatter keeps the two literals separate, now on their own lines alongside `"plain ASCII"`, and that separation has to survive. The same goes for the split skin literal: the break must fall between ordinary characters, never inside an escape.

Nothing else needs to change, apart from applying the same formatting to the other test helpers and fixtures so the whole tree is consistent. The evidence that the change is correct is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is called for, because no behaviour changes.